The report written next to the SPED file is named "_ERROS", and today only the command line writes it, as text and PDF. It should become a general report named "_RELATORIO" that both the window and the command line write. Stale "_ERROS" files left by earlier versions must not outlast a new generation.

Today BaseRelatorioErros builds DIR/SPED_EFD_[filial_]aaaa_mm_ERROS from NomeArquivoSped, and the header comment says only the command line writes ".TXT" and ".PDF". The command line prints the error report to the screen and saves it beside the file. After writing the new TXT, GravarArquivoTxt deletes any old "_ERROS" report so it cannot show problems that may no longer exist. The report is turning into a general one that the window also writes, so the name "_ERROS" and the comment no longer fit. I rename the function to BaseRelatorio with the "_RELATORIO" suffix and update the comment.

Existing installations already have "_ERROS" files on disk. The cleanup must therefore remove both bases. That is why I keep a static helper, BaseAoLado, that takes the suffix, instead of only changing the string. The "_ERROS" base stays internal and the header exposes only BaseRelatorio. The command line GerarFilial drops its calls to the old name instead of moving to the new one. The end-to-end test for demo filial 3 should expect SPED_EFD_aaaa_mm_RELATORIO.PDF. Ideally another test confirms that a leftover "_ERROS" file is deleted when the file is generated again.